The sign-in header mixes two things: the browser sign-in logic that works over an injected host (state tokens, address building, the pending-sign-in record, starting and finishing a sign-in) and the thin entry points that need the running application and its main window. Anything that only wants the logic, including the unit tests and the logic's own source file, still pulls in the GUI-facing declarations. I want the GUI-independent part to have its own header, usable and testable without the application. The existing header should keep serving GUI callers unchanged.

Right now this header declares everything about sign-in. It has `PendingSignIn` with its mutex, optional pending state and listener stop flag. It has `format_sign_in_state`, `new_sign_in_state`, `encode_query_component`, the two address builders, the `SignInHost` bundle of callbacks and the host-based `start_sign_in` and `finish_sign_in`. Next to those it has `start_sign_in(const platform::App&)` and `load_sign_in_completion`, which touch the real application. Its opening comment already has to spell out thread rules per function: GUI thread for the two starts and the completion loader, the listener thread for `finish_sign_in`, any thread for the rest. That is a sign it holds two layers. The source file that implements the host logic describes itself as needing nothing of the GUI, yet it includes this header.

I'll move the whole host-based part, with its includes for loopback, `base/result.h`, the atomics, mutex, chrono and function headers, into a new `main/sign_in_core.h`. This header then keeps only the two App-facing declarations, the `platform::App` forward declaration and `<string>`. It includes the core header so GUI callers keep seeing `PendingSignIn` and the rest. The per-function threading notes probably belong with the core declarations. This header's comment shrinks to saying sign-in starts from the application, completes in the main window, and runs on the GUI thread.

I'm not making the core header a private detail or splitting the source file further. The logic already sits in its own translation unit behind `SignInHost`, so a matching header is the smallest honest boundary. Re-including the core from here means the app's entry point, which registers `std::make_shared<PendingSignIn>()` through `builder.manage` and includes only `main/sign_in.h`, needs no edit.

The core source file and the two test files that exercise state formatting, query encoding and listener hand-over switch their include to `main/sign_in_core.h`. The core source also picks up the platform random header at its new `platform/process/random.h` path, part of the platform headers moving into subdirectories. I still need to check the build rules, so the core and its tests can link without the GUI pieces. The existing tests should pass unchanged. What they pin down is state formatting, query encoding and listener hand-over, now built against the core header.